When an asker's query times out, or an answer arrives after the asker gave up, the log says almost nothing useful. A timeout prints a bare status number and node. A late reply prints only "Couldn't find request info for local id N". An answerer that has ended is not reported at all. Each of these should say which request it was, who asked, which component it went to, and in plain words what happened. A late reply must be refused and reported, and must never complete a later request that now uses the same record slot.

Today `query` treats any wait that fails, or any status at or below 5, as a timeout. It logs "Request reply timeout (%u) from node %u (req %u from comp %u)...", which holds the raw status. That number means nothing to whoever reads the log. The wait loop already knows more than that. If the status is routed-to-node, the other node did not answer in time. If it is routed-local and `queueProc` is set, the request sat in that process slot's queue or was being answered there. If it is routed-local with no queue, it waited for the node. Anything else means the record has gone. I will compare against `REQUEST_ROUTED_NODE` by name instead of the literal 5, which is probably that constant's value. I will pick a sentence from the status, and also give the timeout in ms and the target component with its name when the node's table has one. A small helper in the anonymous namespace builds "component 3 'Battery'". It falls back to the bare id when the manager, the component memory or the id is missing, or when the name is empty.

`REQUEST_ANSWERER_ENDED` currently falls through to the final `QUERY_NOT_REACHABLE` without a word. I will keep that return code and add a log line saying the answering process has ended or stopped answering.

The harder part is late replies. `noteRequest(uint32_t id)` looks up the record in the data maps when a request arrives and stores from, to and created time. `queryReply` then uses that stored identity as the check in `setRequestStatus`, so that a reused id does not get the wrong answer. The request ids are changing so that the low 16 bits hold the slot and the high bits count how often the slot was reused. A late answer then finds no record for its id. It can no longer hit the next request in the same slot. So the identity check is no longer what keeps requests apart. I will call `setRequestStatus` with the from, to and created time just read from the record. What the note still does well is describe the asker after its record is gone.

For that reason `noteRequest` will take the `DataMessage` itself and record `getFrom()` and `getSendTime()`. It will not read the map, because by the time the map is read the record may already be deleted. The reference is 64-bit, so I will reject 0 and anything that does not fit in 32 bits. `RequestIdentity` shrinks to from and sent time. The purge still drops notes older than `REQUEST_NOTE_MAXAGE` once there are `REQUEST_NOTES_PURGE` of them, but it is now keyed on sent time. The callers of `noteRequest` and the struct declaration in the header have to change too, and I still need to look at them. In `queryReply` I will take the note out before the map lookup so it is never left behind. If no record is found, or if `setRequestStatus` refuses because the asker gave up between the two steps, a shared helper reports the reply as not delivered and `queryReply` returns false. When a note exists, the report gives the asker and how long after sending the reply came. The age is clamped at zero, and it is zero when there is no send time. When no note exists, the report gives the possible reasons.

A test should run a slow answerer against askers with a short timeout. It should check that every successful reply carries its own sequence number and that no request id is handed out twice. It should also check that the answerer counts as many refused replies as the askers had timeouts, and that at least one timeout actually happened.